In a UTF-8 locale, the glyph editor's lit pixels come out as the library's own block, which is a narrower glyph, so the font picture looks thin and patchy. Lit pixels should show a full block whenever the locale can display one. Other locales should keep their current behaviour. The test helpers that predict what the screen shows must agree with this.

Today the drawing code writes ACS_BLOCK for every lit cell. The test helper `lit_pixel` predicts what the emulator shows using only the terminfo `acsc` map: "0" where the terminal maps a block, and "#" otherwise. In a UTF-8 locale the library renders ACS_BLOCK as a narrower glyph, and that is the visual problem. The fix is to have the drawing code write U+2588 through a wide-character call when the codeset is UTF-8, and to keep ACS_BLOCK in every other case. So `lit_pixel` and `glyph_picture` each need a locale argument, and `lit_pixel` should return "█" before it consults terminfo.

The locale argument defaults to "C" in the header. That keeps existing callers on the old expectation, so only tests that set a UTF-8 locale have to pass one. The helper's check is a substring match on "UTF-8". The drawing side compares `nl_langinfo(CODESET)` exactly, so locale names spelled differently (for example "utf8") probably need a look.

Tests should pin down three cases. In a UTF-8 locale a lit pixel reads as the full block, regardless of terminal. In a non-UTF-8 locale, a terminal whose terminfo maps the DEC block shows "0", and a terminal that maps none shows "#".